When a shake is made from a clip instead of an object, saving a preset keeps only the camera, the source and the settings, so the clip is lost. Loading that preset cannot point the tool back at the same clip. Presets should remember the clip and bring it back on load. Presets of an object's shake should be written exactly as they are now.

Right now `to_json` writes "camera", "source" and "settings" from the `ShakeControls` snapshot, and nothing else. `read_preset_record` reads back the camera and source through `scene_name` and then the settings. The snapshot has no way to say the shake comes from a clip, so a clip-based preset forgets it. I'll pass the clip name to `to_json` as a separate argument that defaults to empty, so existing callers keep compiling. I'll write "clip" only when that name is non-empty. I'll read it back with `scene_name` into a new `PresetToApply::clip`, which gives it the same rules as camera and source: an empty value is not applied, and a non-text value is ignored with a warning.

The member order matters: "clip" goes after "source" and before "settings". The test should check both orders, with and without a clip, and check the round trip. It should also check that {"clip": 3} gives no clip and the warning "Preset value for 'clip' ignored: expected text." The module that applies presets has to treat the clip as the source. That means it only picks the clip while the clip files offer it, and while a shake is live a different clip should count as not applied.